In the main window, clicking the Options label or the Events label does nothing at all. Users can't reach program settings or the events view. Each click should open its dialog modally over the main window, the same way other dialogs in the program behave.

Right now frmMain::lblOptions_Click and frmMain::lblEvents_Click are empty. Each holds only a comment saying the dialog will open modally once it is part of the program. The options and events dialogs now exist as frmOptions and frmEvents, so the handlers can finally do their job. I'll include their headers next to the other component includes.

The simplest way to get a modal dialog is a stack instance parented to this, followed by exec(). The parent centers the dialog over the main window, and the stack ties its lifetime to the handler. exec() blocks until the user closes it, and the object is cleaned up when the handler returns. A heap-allocated dialog with show() would be modeless, which is not what the comments ask for.

I'm not reading the exec() result, since nothing shown here depends on it. Whether the options dialog saves its own changes still needs a check in frmOptions. A test should confirm that each label click opens the correct dialog and that the main window stays blocked until that dialog closes.